Some lines in the screen test helpers run past the project's line-length limit. Examples are the stable_sort call in TScreenScript::Text and the pixel colour test in CountPixels. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and matches the formatter's output.

TScreenScript::Text copies lines_, stable-sorts the copy by frame with a one-line lambda, and builds the script text. CountPixels walks the pixel rectangle, pulls the red, green and blue bytes out of each pixel, and passes them to the test predicate in a single long condition. Both statements run past the width the formatter enforces. Nothing about the logic is wrong; the only issue is layout. The neighbouring test code, the screen parts file and the main menu definitions have the same overlong lines and one-line function bodies, so this looks like one formatting pass over several files.

I wrap at argument boundaries the way the formatter would. The comparator moves to its own line, and the blue-channel argument moves to a continuation line aligned under the first argument. I do not restructure anything, for example by pulling the channel extraction into a helper, because that would change the code rather than reformat it. The sort key, the stable ordering, the byte masks and the counting all stay identical. The existing end-to-end tests already pin down this behaviour. They only need to keep passing. No new test is called for.